When a file operation fails, the error raised only says what went wrong in words: the system's reason is folded into the message text and nothing else. Code that catches these errors cannot tell a full disk from a denied permission or a missing file without picking the message apart, which is fragile and depends on how the system phrases its reasons. Failures that come from a system call should also carry the original error code, so callers can react to specific causes such as retrying, skipping or reporting clearly. The messages themselves should stay as they are.

Right now every failure path in the atomic write code throws a FileError built from a single string: "Cannot write …", "Cannot replace …", "Cannot create a file in …", each ending with SystemReason of the errno value. The number itself is thrown away once the text is built. The same pattern appears in the staging folder, the file lock, the read-only file and the folder creation code, so the gap runs through the whole file layer, not just this spot.

My plan is to pass the errno value as a second argument wherever the failure comes from a system call, and leave the message text exactly as it is. The obvious alternative is a separate exception type for each interesting errno. I'd rather not, because callers would need one catch clause per cause and every throw site would need a switch. A single FileError that carries the code keeps existing catch sites working. Throws that have no system cause stay message-only: running out of temporary names in OpenNamedTemporary, "Not a regular file", the symbolic link refusal and the ".." check. So the single-argument form has to remain.

The order of reads needs care. In RenameOver, errno is already saved in a local before the cleanup unlink, and I pass that saved value, not a fresh read of errno. In MakeFoldersBeneath the saved `error` is likewise the one to pass. Elsewhere errno is read twice in one throw expression, once for SystemReason and once as the argument. This is probably fine as long as SystemReason leaves errno alone, but that deserves a check. The close failure in WriteFileAtomically needs a closer look: it calls unlink on the temporary name before throwing, so the errno used for both the message and the code may belong to unlink rather than close. In OpenUnnamedFile the EISDIR, EOPNOTSUPP and EINVAL cases still return the descriptor so the caller can fall back, and only real failures throw.

A test should force a failure with a known cause and assert both the code and the unchanged message. Good cases are opening a missing path with ReadOnlyFile for ENOENT, and writing atomically into a folder without write permission for EACCES. It should also check that an error with no system cause, such as a non-regular file, still carries no code.